When the backend refuses sign-ins for a while after too many failed attempts, the login form shows a misleading error instead of telling the user to wait. Such a refusal should get its own error code and a localized message, in English and French, asking them to wait a few minutes before trying again.

AuthNotifier::codeForError sorts error text by substring. It returns "invalid_credentials" when the text contains "400", "Failed to authenticate" or "Invalid credentials", and it sorts other texts into "network_error" or "unknown_error". A rate-limited sign-in comes back as "ClientException: status 429, response: {...Too many failed sign-ins...}". That text matches none of the credential checks, because "failed" is lowercase there and the text has no "400". So it probably ends up as a network or unknown error, and neither of those tells the user what to do.

I will check for "status 429" first, ahead of the broad "400" check. That way a body or number that happens to contain "400" cannot turn it into a credentials error. I will use "status 429" rather than a bare "429" so the match stays tied to the HTTP status. Several other pieces need to change with it. AuthException's comment must list the new code. LoginFormState::messageFor must map it to a new localized text, and the English and French localizations need that text. In the codeForError data-driven test, I will add a row that uses the real ClientException text, body included, and expect "too_many_attempts".